Parsing a large XML document takes the block pool's mutex once for every node and attribute it creates, because each one is allocated separately from the pool. When a parse makes thousands of objects in a row, that per-object locking costs real time. Parsing should get pooled memory for its nodes and attributes with far less locking. The objects it returns must still be freed with the ordinary delete, and no memory may leak when a parse fails partway.

Today BlockPool::allocate() locks _mutex and hands out a single block. The parser creates every XMLNode and XMLAttr with plain new, which probably routes through pooledNew and pays that lock each time. I will add an overload, allocate(objects, n), that fills up to n slots under one lock. It reports how many slots it filled and throws std::bad_alloc only when it can fill none. I will move the existing body into a private take() so both overloads share it. On top of that I am adding a small PoolStash<T> in this header. It holds a batch of 16 blocks, and the parser builds objects in those blocks with the global placement new. I chose a per-parser stash over per-thread caching in the pool because the parser knows its own lifetime. The stash also needs no thread-local state.

There are some edge cases. When poolsInUse is false, take() falls back to ::operator new(sizeof(T)), so delete still matches. The batch call may return fewer than 16 blocks under memory pressure. Its count is at least one, so the stash never indexes an empty array. The stash's destructor returns unused blocks through pooledDelete, which covers a parse that throws. The parser then swaps new XMLNode()/XMLAttr() for newNode()/newAttr(). Tests should check that a parse which fails partway leaks no blocks and that nodes from a stash delete normally. They should also cover the partial-batch path.